The query analyzer shares one connection with other windows, and each of them sends its own USE. A batch can end up running in a database other than the one the analyzer's list shows. A batch that contains its own USE also leaves the list showing a stale database. I want every batch to run in the database the list shows. When a batch changes the database, the list should follow. If the server refuses a database (error 911), the connection should not be treated as lost.

Today the ODBC layer treats every SQLSTATE that starts with "08" as a lost link. It sets conexionPerdida, and estadoFatal counts the error as fatal. FreeTDS reports a refused database, 911 after a USE of a database that does not exist, as 08004, and the link is still fine afterwards. So I am adding a helper, enlacePerdido, that accepts the "08" class except 08004. Both the conexionPerdida flag and estadoFatal will use it. The HYT00, HYT01, HY008, HY010 and IM001 checks stay as they are. Without this, a refused Use in the analyzer would tear down the physical connection.

The analyzer needs to know where the connection is now without sending a query on every run. The interface gets a DefaultDatabase virtual. For ODBC I read SQL_ATTR_CURRENT_CATALOG with SQLGetConnectAttrW. FreeTDS keeps that attribute up to date from the server's change-of-database notices. It returns "" while closed or when the call fails, and the SQLite driver answers "" anyway. A sysname is at most 128 characters, so a 260-wide buffer is plenty. I convert up to its size minus one, and DeW probably stops at the terminator. The scripted test connection has to emulate this. It takes Initial Catalog from the connection string, and then the database named by the last USE in a batch, bracketed names with "]]" included.

In the analyzer I send a Use only when the listed database differs from what DefaultDatabase reports, or when the driver cannot tell. After each batch, including a failed one, I move the list to the current database with signals blocked so that no Use goes out. If the database is not in the list, I reread the list. The tests should pin down the statements sent, the final list text, and how many 911 boxes appear.